The full time search can select a frame seconds away from the requested time when a coarse sample slot holds no record. A regression test needs many sparse point records, but the test helper makes building them one at a time by frame and clock awkward.

The full search is being fixed so its fine scan starts from the last coarse sample found earlier than the time, rather than one block back from where the coarse scan stopped. Pinning that down needs fixtures where the sample one block before the stop has no record, so some coarse samples must be skipped and a frame farther back must still be earlier. That means writing many records. `PointRecord` today has no constructor. Tests probably fill it field by field or with braces, and it cannot be passed straight to `emplace_back` with a frame and a clock.

I am giving it a constructor that takes the frame and clock, with points defaulting to empty and the declared count to `std::nullopt`. A record that does not lie about its length keeps the absent count. Points are taken by value and moved, so `<utility>` is needed. Once the struct has a constructor it is no longer an aggregate, so any existing brace or designated initialisers that set fields by name or in a different order still need a look. The test should check that the selected slot is the one nearest the time.